Timestamp formatting is hand-rolled in several places: the daemon's start time, text log entries and diagnostic log lines. Each copy does its own gmtime_r, snprintf or strftime and buffer handling. These should be consolidated so each format is defined once and the daemon's start-time string stays byte-for-byte the same.

In globals, formatStartTime takes a system_clock time_point, pulls out the millisecond remainder, converts to UTC with gmtime_r, and prints the compact form "%04d%02d%02dT%02d%02d%02d.%03d" into a 96-byte buffer. The logging adapter and the diagnostic writer each do nearly the same thing with slightly different layouts. The platform time module is getting a single formatTime with an enum of named formats, and its compact UTC milliseconds case uses exactly this format string. So formatStartTime becomes a one-line call to it, and this file no longer needs cstdio or ctime.

I keep formatStartTime as a wrapper instead of having callers call platform directly, so its signature and callers stay as they are. A test should pin a fixed time_point, including a value with nonzero milliseconds, to an exact expected string. That catches any drift in padding, month offset or millisecond handling.